The helper that paints a form's printed blank behind its page canvas can only ever draw page 1 of the layout. Forms whose blanks run to more than one page cannot show their other pages, so the helper should let the caller pick which page of the layout to paint.

Today paintBlankPage installs a painter on the PageCanvas that lazily renders layouts::blankImage(layout, 1, area.size(), options). It caches the result in a QPixmap and re-renders only when the canvas area's size differs from the cached picture. The page number is fixed at 1, so any form needing page 2 or later of a blank has no way to get it. I will add an explicit int page parameter, capture it by value in the lambda next to options, and pass it to blankImage. I am not giving it a default of 1, so that every caller has to state the page. While I am here, options becomes a const reference, since it is copied into the capture anyway.

Every existing caller then has to change: TitlePageForm, TrainingPageForm and ClassPageForm each pass 1 explicitly. There may be other callers that also need a look. The comments on the title and training pages claim the older page is never shown. I am dropping those because they do not belong beside the call. The lazy rendering and the size-based re-render stay exactly as they are. A test should check that painting a canvas set up for page 2 produces blankImage's page-2 image at the canvas size, and that a resize rebuilds the picture for the same page.